Tearing down the pulpit frame can still run frame code after the frame's own part is already destroyed. Application-wide signals may still reach it, and detaching the panels goes through the frame's panel list. Destruction should leave the half-gone frame alone, with no late callbacks.

In ~PulpitFrame the frame removes its escape filter, detaches every panel from the main frame, clears the command target and drops the ribbon theme frame. The child widgets themselves only go later, in the QWidget base destructor. By then the frame-level part is dead. Any signal from qApp still connected to this frame, a focus change for example, would then call into a partly destroyed object. So the first thing the destructor does is cut every connection from qApp to this. I also stop relying on GetPanels() for the detach loop. It probably goes through frame bookkeeping that may already be stale, or that could react during teardown. Asking Qt directly through findChildren<PanelFrame*>() finds every panel that really lives under the frame, however deeply it is nested.

TabClientWnd gets the same treatment. It disconnects the workspace and looks up its panels as direct children of the stack. The FakeStyleEditModeHandler moves into the shared fakes, probably so more tests can reuse it. A test should destroy a frame with panels attached while application signals can still fire. It should check that no frame callback runs, that each panel ends up detached, and that nothing crashes.